In the cost summary menu, the button for importing a client's master data (impCliente) does nothing when clicked. Users expect it to open the master-data import screen so they can bring a client's details into the summary workflow without leaving this menu.

Right now the constructor of TfrmMenuRiepCosti styles cmdEsci and connects only that one to cmdEsciClick. The impCliente button has no clicked handler, so pressing it has no effect. The import dialog already exists in the debtors area as TfrmImportaAnagrafica, and it offers a static apri function that takes a parent widget and a context string. So the simplest fix is to include its header and connect impCliente's clicked signal to a lambda that calls TfrmImportaAnagrafica::apri(this, "riepilogo").

I'm using a lambda rather than adding another member slot like cmdEsciClick. The call is a single line and needs a fixed argument, so a separate slot would add a declaration in the header for no benefit. The "riepilogo" context string probably tells the import screen which caller it serves. That value should be checked against whatever values apri accepts. A manual test should confirm three things: clicking impCliente opens the import dialog, the dialog's parent is this menu, and the dialog receives the summary context.